The SimUnheard test, which checks that a simulated unit drops reports no host reads, is timing-dependent and can fail on slow or busy machines. It samples the port for fixed windows: a short one to see what is waiting, then a separate reopen that reads for one fixed second and expects at least three runs. If the unit is slow, that second is not enough. Unrelated delays also change what the first sample catches. The test should check the same behaviour without depending on wall-clock windows. It should wait for the unit only as long as it needs, up to the usual test deadline.

Today `ReadAfterOpen` opens the port non-blocking and polls `read` every 2 ms until a fixed time has passed, then closes it. The test calls it twice. The first call reads for 30 ms and checks that at most two result reports were waiting. The second call reopens the port, reads for 1000 ms and expects at least three. The first check really only cares about what is buffered when the port is opened, so a timed window is the wrong measure. The second check hard-codes how fast the unit produces runs. On a loaded machine, three runs in one second is not guaranteed. Closing and reopening between the two reads also leaves a gap in which bytes can be dropped.

I'll open the port once and keep the descriptor for both phases. A small helper will read repeatedly until `read` returns zero or less, meaning nothing more is waiting (EAGAIN on the non-blocking fd), and return what it got. For the first check, that gives exactly what was queued on open, with no window in which more reports can trickle in. For the second phase, I'll loop: drain, append, sleep briefly, and stop once `ResultReports` sees three reports or the shared deadline used by the other tests runs out. That deadline is probably available through the event pump header, which I'll include. I'm not just raising the 1000 ms. A larger fixed wait still guesses, and it slows every passing run.

A report can be split across two drains. Because the chunks are appended to one stream before counting, a partial frame is counted once it completes. The descriptor must be closed before the final expectations run. Opening now uses `ASSERT_GE`, so a failed open stops the test clearly instead of yielding empty bytes. The expectations themselves stay the same: at most two reports on open, at least three afterwards, and `sim.Stop()` returning zero.